The backup rotation code repeats work and has drifted in small ways. The database's size is read again when the copy starts, so a change made after the backup code first looked at the file can slip past the size check. With Keep set to 0, the copies are listed twice, once for the safety check and once for deletion. The closing "to go on with the data…" sentence of the damaged-database message is written out twice. I want the copy judged against the size first seen, one listing of copies, one copy of that text, and every message unchanged.

Today CopySynced calls fstat on In itself before it starts copying and treats that st_size as the reference. MakeBackupCopy has already called fstat and holds the result in St: it uses St.st_mode for the copy's permissions. So the file is measured twice, and the reference is the later measurement. If another program writes between the two, the copy can match that later size and be accepted, even though the database is no longer what the caller looked at. I will pass St.st_size into CopySynced as Size and compare Copied, the source's final size and the copy's size against it. That removes the first fstat and ties the check to the moment the caller chose. The comment needs to say that Size is the size when the copy began.

In RotateBackups, the Keep-0 branch calls FindBackupFiles only to test for emptiness. Then, after the if/else, it calls FindBackupFiles again to build Others. I will move the check below the point where Others is built and guard it with Keep == 0, Checked and a non-empty Others. When nothing was made, removing Made from the list should change nothing, so the check sees the same set of copies that deletion will then act on. One thing needs a look. The old code ran the check in the else branch of a condition I am not restating here, and the new guard is exactly Keep == 0. If a negative Keep can reach this function, the check's coverage differs, so I need to confirm how callers bound Keep before settling on that guard.

In DamagedBackupText, Go currently starts with the closing quote, so only the first branch can use it. The last branch spells out the same ", to go on with…" sentence by hand. I will drop the quote from Go, append it explicitly in the first branch, and end the last branch with Go. The text the user sees must come out the same, character for character, in both branches.

Two smaller points. The TPartialCopy destructor checks FFd >= 0 twice. An early return when FFd < 0, then the unlink when not kept, then the close, does the same thing more plainly. In RemoveLeftovers, Name.size() <= Lead.size() guards the character read at Lead.size(). That guard is redundant only if the filter just above skips every name that does not begin with Lead, because then any Name other than Lead is longer than Lead. I must confirm that filter before I drop the guard, because without it the read at Lead.size() goes out of range.

Elsewhere, QuickCheckFile gets the same treatment: it prepares the table lookup once and resets it for each table, instead of preparing it again in every pass. It also returns sound early when there are no tables. That is consistent with this tidy-up but separate from it.

Tests should pin down several things. The exact wording of both DamagedBackupText branches, so the quote still closes right after the file name. That Keep 0 leaves the copies in place when the database is damaged or unreadable, deletes them when it is sound, and does no check when there are no copies. That a leftover named exactly Lead, or Lead plus "-" and a rest that fails the number test, is handled as before. And, if the harness can arrange it, that a database whose size changes after MakeBackupCopy's fstat yields fcNotChecked rather than a copy.